Decimal, numeric and money columns read through the ODBC backend reach the caller as doubles. Amounts such as prices and rates therefore lose exact digits and forget their declared scale. With the SQLite ODBC driver it is worse, because money or decimal columns are sometimes reported as double or decimal types and are not recognised as money at all. Values from these columns should arrive as exact decimals at the column's scale, as the embedded engine now delivers them. Otherwise the same query gives different values depending on the backend, and money arithmetic drifts.

Right now `OdbcResultSet::describe` takes the SQL type from SQLDescribeCol and maps it to a Kind. For SQLite it only looks at textual columns: if the declared type name starts with decimal or numeric, or contains money, it relabels the column SQL_DOUBLE. `readRow` then reads every Real column with SQL_C_DOUBLE. So a `decimal(18,2)` value goes through a double, and the precision and scale the driver reports are dropped. The embedded side now returns `data::Decimal` rescaled to the column's scale, and `Field`/`displayText` know that type. The ODBC path should match.

In `describe`, I record precision (from the reported size) and scale (from digits) whenever the type is SQL_DECIMAL or SQL_NUMERIC. For SQLite I widen the check to SQL_DOUBLE and SQL_DECIMAL as well as the text types, since the driver can report money or decimal columns that way. A regex on the declared name, `decimal`/`numeric` followed by a parenthesised precision and optional scale, gives exact values, with a missing scale taken as 0. A name containing money gets scale 4, and precision 10 if it also says small, otherwise 19. A bare textual `decimal` with no shape keeps the old fallback to SQL_DOUBLE, so nothing regresses there. I assume `columns_[i].scale` starts at a negative value for other columns. That needs a look, because the read path uses `scale >= 0` as the switch.

In `readRow`, for a Real column with a scale, I ask for SQL_C_CHAR rather than a double, so the driver's text is the source of truth. I considered reading a double and converting with `Decimal::fromDouble`, but that still passes every digit through a double, which is the problem I'm fixing. The buffer is 96 bytes, which is ample for any decimal text. I clamp the indicator to the buffer minus the terminator, so a negative or oversized length can't overrun. The text is parsed with the lenient flag, then rescaled to the column scale. If parsing or rescaling fails, I fall back to a double from the text rather than failing the row. NULL still yields a typed null.

New includes are needed: the Decimal header, and `<algorithm>` for `std::clamp`. `kindOfSql` must still map SQL_DECIMAL to Real, which I should confirm. Callers that assumed a double now get a Decimal variant. `Field::asInteger`, `asFloat` and `displayText` already handle that.

Tests should check several cases. A `decimal(18,2)` column read over ODBC should come back as a Decimal whose text is, for example, "10.00". Money should show four decimals. For SQLite, a money column reported as double should still arrive as a scaled Decimal. NULL should stay null, and the bare-decimal fallback should remain a double.